The layer dirty rectangles (each layer's update and present-dirty areas, the values that clip them and the empty sentinel) are inclusive on every edge. Today they use the same general rectangle type as everything else, and that type's emptiness test and union helpers assume a different edge convention. Only a comment keeps the two apart, so it is easy to call the wrong helper on a dirty rect and be off by one column or row. I want the inclusive dirty rectangles to be a distinct type, so this mix-up is caught at compile time, with compositing behaviour exactly as it is now.

In the compositor, clip_to_layer pulls each side of the update rect to between 0 and the last column or row. is_occluder and edge_bits compare a child's far edge as x + width - 1 against u.right. passed_over treats x > u.right as outside. accumulate_dirty_rect sets present_dirty to {0, 0, width - 1, height - 1} when whole_dirty is set. composite_group treats left > right or top > bottom as empty. All of this is inclusive arithmetic, yet it runs on Rect64. That general type comes with empty() and unite(), and those read the edges another way. The header comment says those helpers "are not used on them", but nothing enforces it.

Rather than keep Rect64 and add more comments, I want a separate InclusiveRect64 next to Rect64. It should carry only the four int64 fields and a defaulted equality, and deliberately have no empty() or unite(). The dirty rules keep their own empty value (kEmptyDirtyRect) and their own growth (grow_dirty_rect), so nothing needs those helpers. Without them, an accidental call fails to compile. I could have added an "inclusive" flag to Rect64 or renamed its helpers, but either way the mix-up would still compile. A plain conversion between the two types would also make it easy to slip back.

In this file the work is purely a type swap: the parameters of clip_to_layer, is_occluder, passed_over and edge_bits; the update_rect reference in clip_layer_rect and composite_group; and the whole-layer value in accumulate_dirty_rect. The arithmetic stays identical. Outside this file, other places must follow: LayerState's present_dirty and update_rect, kEmptyDirtyRect, and grow_dirty_rect's signature in the layer header. Code that fills update_rect, such as give_canvas, must build the new type, and so must the tests that compare dirty rects. Those comparisons rely on operator==, so the defaulted equality matters. Anything else that still passes a Rect64 into these fields will fail to build, and I probably want that so I can check each such site by hand.

For tests, the compositor fixture's reference model should keep agreeing with composite_group on present_dirty across the random scenes. The inverted update rect {30, 5, 10, 20} should still composite nothing. The whole-dirty case should still give {0, 0, w-1, h-1}. The existing equality checks on marked rects (for example {0, 0, 23, 15} and then {0, 0, 39, 15} after a resize) should pass unchanged. That shows the edge semantics did not move.